The launcher program links the whole Pinlet application (windows, X11 key grabs, hotkeys, services) even when it only answers --help or --version or hands a request to an instance already running. It should stay light and load the application only when this process becomes the running instance.

Today the command-line unit includes QuillpadApp because carryOut lives there. carryOut reaches into the panel and the menu bar scene to toggle, show, hide or open settings. When the tray is missing, a show request also opens the content window. main builds every platform service itself (X11UserTime, X11Workspace, QtPasteboard, XdgLoginItems, X11HotKeyService and others) before it can run the app. So the lightweight paths pull in everything. I plan to move all of that into a separate application module that main opens with dlopen from the program's own directory. main would keep only the preferences, the single-instance lock, command-line parsing and handOver.

carryOut acts on a live app, so it belongs inside the module with runApplication. It comes out of CommandLine.h, together with the QuillpadApp forward declaration and the include. Its behaviour, including the no-tray case, should stay the same. If the module cannot be loaded, main has to say why on standard error and exit with a failure status rather than crash. Tests should check that --help and hand-over still work, and that a launched instance still carries out the request it was started with. The GNOME Shell session test probably also needs a look, because it starts Pinlet through the split launcher.